The checker cannot tell whether a plug-in gives the same answers when the host calls collide on one thread as when it calls it on many, because it has no record of the contacts the plug-in makes in the host's contact group. I want those contacts captured while a check runs, so that one-thread and many-thread runs can be compared. The capture must not change how the plug-in behaves under threads, or the comparison means nothing.

Today this file forwards selected engine calls to the real library through engine_function and the FORWARD macro, and counts the bodies, spaces and groups made. Nothing passes through dJointCreateContact, so the contacts a plug-in makes are invisible. I'll forward that call too. When the group matches the one being watched and the contact isn't null, I record the returned joint and a copy of the dContact. The real call always runs and its joint is returned unchanged. The declarations, including the record type, belong in a contact_watch header.

The obvious approach is a mutex around a growing vector, but that is wrong here. A lock inside the hook would order the plug-in's own unguarded calls and hide exactly the races the check is meant to expose. So I size the storage when the watch starts and claim slots with an atomic post-increment. Keeping a contact then neither allocates nor locks. Past the limit of most_kept, claims fail the bounds test and are dropped. That means stop_watching must copy only up to the smaller of the counter and the vector size. watch_group clears the watched group before resizing and only sets it afterwards, so no hook writes into storage that is being reallocated. Reading the results is probably sound only once the host's calls have returned.

Tests should pin down that contacts made into other groups are never kept, that nothing is kept after stopping, and that the contact sets match between thread counts. The test plug-in also has to lock around dBodyAddForce, since a push lost on two threads would make honest answers differ.